The weak size-and-time check trusts a file's record based on when the record was stored, not when its content was actually read. A slow upload or download can make a record look safe when the file may have changed around the time it was read. Trust should depend on the read time.

Today `StoreRecord` calls `SignMgr::markCommitted` on the signature. `WeakCheckTrusted` then trusts the record once that commit time is at least `fileModTime` plus `kUntrustedSeconds`. The commit comes after the read, and possibly much later. An edit close to the recorded mtime can therefore be hidden. A weak-check skip that reads nothing would also be stamped anew. I'll keep an optional `timespec` `captured_` on the worker and reset it at the start of `UploadLocal` and `DownloadRemote`, so nothing carries over between operations. I set it from `CLOCK_REALTIME` just before the file is opened for reading, before download conflict handling, and before install. When nothing is reread, it inherits the old value through `SignMgr::capturedAt`.

A failed clock read, or a metadata download whose local file does not match its record, leaves `captured_` empty, so the record is never trusted. `SignMgr` needs a `markCaptured`/`capturedAt` pair storing a `timespec`. I still need to check how it treats an absent value. Tests should show three things: a late commit after an early read stays untrusted, a weak-check skip keeps the earlier capture time, and a mismatched metadata download is not trusted.